When a GEDCOM file is imported into a family that already holds many notes, the report at the end of the conversion understates how many persons' notes will be shortened. It counts only what fails to fit in an empty notes file, so the real loss appears only after the merge, when the user has already agreed to it. The conversion report should give, before anything is merged, the true number of persons whose notes will not fit after the family's own. The merge's closing message should give the same count and explain that the notes file holds at most 32,767 pieces of 42 characters.

At present ConvertForImport calls ConvertGedcom with the text alone, and readIndividuals lays each person's note chain out in the result's notes as though the family's notes file were empty. Anything that then does not fit is folded into the ordinary cut flag and counted in changes.notes. MergeImport starts with notesCut all false and marks only the persons whose notes run out of room when appended after the family's real records. So the conversion report and the merge's count measure different things, and the merge message gives no reason for the shortening.

The fix is to tell the conversion where the merge will start. In ConvertForImport I take the size of family.folder + files::Notes divided by NoteRecord::kSize. A missing file reads as size 0, and a partial trailing record is dropped by the integer division. I pass that as notesBefore so appendNoteChain places and cuts the notes exactly as the merge will. Persons who lose text for lack of room are recorded in result.notesWithoutRoom and counted in a separate notesWithoutRoom change, not in changes.notes. That way the report can name the real cause, and the ordinary "longest note" cut keeps its own meaning. In MergeImport I seed notesCut from notesWithoutRoom, ignoring numbers outside 1..personCount. The existing per-person check still runs, so if the family's notes grew between conversion and merge, the extra losses are caught too. The merge message gets the 32,767-pieces explanation. The header struct needs the new counter in any() and in the summing code, and the change report needs a line for it.

The test should run with a family holding no notes records and with one holding 30,000. It should check that the cut count equals kPersons − (32767 − recordsBefore)/39, that the conversion's count equals the persons actually cut, that changes.notes stays 0, and that the report and the single merge message state the same number.